On Windows, every regex run through the VBScript RegExp engine looks up the COM class from scratch before it creates an instance. A run makes two or three regex objects for every number, so that lookup repeats far too often. The class lookup should happen once for each RegexObject and be reused until Release.

Right now Create calls RunVbscriptRegex with only the pattern, subject and options. Inside, it resolves the RegExp CLSID and calls CoCreateInstance on each call, so COM resolves the class every time an object is built. Since a RegexObject gets created over and over during a run, I want to get the class factory once with CoGetClassObject, hold it on the RegexObject, and have RunVbscriptRegex call CreateInstance on it. I keep the factory on the object rather than in a global. COM is initialised per object through com_, and a global factory would outlive that apartment.

The member is a unique_ptr with a custom deleter that calls IClassFactory::Release. The header only forward-declares IClassFactory, so the deleter is defined in this file. I also need a "tried" flag so that a failed lookup isn't retried on every Create. A null factory makes RunVbscriptRegex return null, which falls back to RunOwnRegex. In Release, the factory has to be dropped and the flag cleared before com_ is reset. Tests should check that repeated Create calls on one object still match, that the fallback still works when the class is missing, and that Release followed by Create gets the factory again.